The title-file tests are wordier than they need to be, and so are their sibling suites. Pairs of expected-value lists are spelled out word by word, related locals are declared on separate lines, and back-to-back checks on one state each take their own statement. A comment restates what the test name already says. Reading through this file takes more effort than the behaviour under test warrants. I want the tests tightened so each check reads in one line, while every condition that is checked today stays checked, with the same results.

The file round-trips title documents through TitleFiles and compares fields. Twice it checks RemoteNo and CameraNo against a hand-built QStringList of two literals, once for "12" and "200" and once for "5" and "7". I want both on one line with the Words helper, which splits a space-separated string. Before I rely on it I need to confirm that Words is reachable from this file and splits on single spaces into a QStringList, so that the comparison type stays QStringList.

In BlanksAndQuotesSurviveAsTheTableReadsThem, the two TitleCodes locals, before and after, are both value-initialised and can share one declaration without any change in meaning. The comment that opens EachReaderRuleOnItsOwn, about one file per rule, only repeats the test's name, so it goes.

SavePromptAnswers is the case that needs care. Today the test asserts document.TitleModified is true, then asserts ConfirmSaveBeforeDiscard() returns true with the queued ButtonNo answer, then asserts the flag is now false. Folding the first two into one EXPECT_TRUE joined with && works because && evaluates left to right: the flag is read before the call that clears it. If the operands were ever swapped, the check would quietly test the wrong state.

There is a small loss here. If TitleModified were already false, the call would be skipped, and the ButtonNo answer would stay queued for the next prompt. The combined expectation would still fail, so the regression is still caught. Only the message becomes less specific and a later step may see a stale answer. I accept that for a test that should never hit it.

The sibling suites get the same treatment, with the same care. In CommTest, consecutive checks on the two timers or on the written frames collapse into || expressions or a whole-list comparison. In TitleSession, m_ended joins the existing tuple comparison. In TitleWindow, the sink reference is replaced by using shell.sink directly. No production code changes. What must hold afterwards is that every suite still passes and each condition asserted before is still asserted. That is especially true of the order in SavePromptAnswers: the flag is true before the prompt and false after it.